The filter form on a data view offers columns that the screen has hidden in its grid, either by hiding them or by giving them zero width. Users are shown headings they cannot see. The filter list should offer only the columns the grid actually shows.

Today DataViewEngine::filterColumns walks the model's columns and skips only those for which columnHidden is true. A screen can hide a column at the grid level instead, with FlexGrid's ColHidden or a ColWidth of 0. The engine knows nothing of that, so the filter form still lists those columns. The engine already reaches into the grid through the shownTitle callback that DataView installs, which maps a model column to a grid column by ColIndex of its key. I'll add a second callback of the same kind, hiddenInGrid. It returns false when there is no grid or the column is not in the grid, and true when the grid hides the column or it is zero wide.

filterColumns then checks it alongside columnHidden. A callback is a better fit than teaching the engine about FlexGrid, because the engine stays free of the grid widget. The declaration and its comment belong in the engine header. A test should open a report window that hides columns and check that the filter list names none of them.